When a measured-data file loads no points at all, for example because every line lies outside the reader's range or there is no data line, the main window stays silent. The user thinks the load worked and sees an empty curve. The user should get a message that names the file and says the curve is empty.

Today `reportRead` shows a box when there are read errors, when a headed file lacks its "XYDATA" line (`noDataMarker`), and when the grid is full. A read that finishes with `read.points == 0` and no marker problem raises no message. Lines that fall outside the reader's range are probably dropped quietly rather than counted as errors, so the whole file can be skipped with no notice. I'll add a message builder next to `NoDataMarkerMessage`, taking the extracted file name and following the same "name: text" pattern, and declare it in the header.

I want it as an else branch of the `noDataMarker` check. That case already explains why nothing loaded, and showing two boxes for the same empty file would be noise. The errors and full messages stay independent as before. A test should pin down three things: a file whose lines are all out of range gives exactly the new text; a missing XYDATA line still gives only the marker text; a normal load shows neither.